Each loaded file in a diff run owns its parsed table outright, so a table is probably copied whenever the run or its file records are moved or shared. Tables should instead be held indirectly so they are not duplicated, and the HTML report must still come out the same.

Today WriteHtmlReportFile hands run.file1.table and run.file2.table straight to the tallir::Report constructor. Its column-name callback also reads run.file1.table.name(col) directly. Both uses assume the table is an object stored inside the file record. Once the record holds its table through a pointer (probably a smart pointer), these uses no longer compile. I keep Report's interface as it is and dereference at the call site: *run.file1.table and *run.file2.table for the constructor, and run.file1.table->name(col) inside the lambda. Changing Report to accept pointers would spread the change into the report code for no gain, since Report only needs to look at the tables.

The lambda captures run by reference, so the table it reaches through the pointer lives as long as run does. That covers construction and writing. A null table would now be a crash rather than a compile error. The report is only written after a completed run, so both tables should be loaded, but every other place that reads file.table still needs to be checked and switched to the pointer form. A test should confirm that the HTML output, including the column names taken from file1, is byte-for-byte unchanged for a known pair of inputs.